Running a fleet of many modules spends too long formatting masked hex for the logs. Every frame of every line goes through maskedHex, and then SecretMask::hex splits and re-joins that text for each chunk. The output must stay byte-for-byte the same while the cost drops.

Today maskedHex builds a QStringList with one entry per byte. Each entry is either "**" or a QString::arg call that formats the byte as two-digit lower-case hex, which toUpper then upper-cases. It then joins the list with spaces. That is one heap string per byte plus the join. SecretMask::hex adds to this: it splits the result on spaces, overwrites the hidden pairs, and joins again. Fleet logging calls this for every frame of every module, so the per-byte allocations add up.

I'll preallocate a single QString. Its length is bytes.size()*3 minus one, or zero when the input is empty, and it is filled with spaces. Each byte's two characters go at 3k and 3k+1, taken from a 16-character upper-case digit table, or '*' when the byte is hidden. The layout is fixed, so SecretMask::hex can write '*' directly at 3k and 3k+1. Its loop then needs to be bounded by chunk.size() as well as hidden.size(). The empty-chunk special case can go, because the loop simply doesn't run. Tests should compare the output to the old format for empty input, one byte, and fully or partly masked frames.